On the I-section window, the two stress captions (labels 13 and 14) wrap onto two lines. With a CJK font their second line is clipped because the label box is too short. Both lines should show in full, so the engineer can read what each result field means.

Right now placeDataFrame gives every caption in the data frame the same height, labelHeight, and only the width changes per row through labelWidthOf. Labels 13 and 14 already get wider boxes, 975 and 1335 twips. Their text still breaks into two lines, though, and a CJK face needs slightly more than 495 twips of height for two lines. So the lower line gets cut off. Widening those labels further is not a real option, because the field column sits beside them. Shrinking the font would make those two captions look different from the rest. I'll add labelHeightOf next to labelWidthOf and have it return 570 for labels 13 and 14 and labelHeight for every other label. Then the placement call uses it the same way it uses the width helper.

Before I do this, I need to confirm that the row spacing actually leaves room, so that a 570-twip label doesn't run into the label underneath it. Label 17 has its own top override, so I'll check that one too. Because these are two-line captions, a test should assert that labels 13 and 14 are taller than a normal caption, and that every label's text fits inside its geometry when rendered with the CJK face.